Labels with right-to-left text such as Hebrew, or with mixed directions, come out in logical order and shaped left-to-right. The result is unreadable. A label like "abc שלום 123 def" should display in correct bidi order, with each direction shaped properly. Text measured through the Python measure_text call, and text pieces inside formulas, should lay out the same way labels do.

Right now shape_with_fallback cuts a label only by face. The primary face keeps the characters it has, the fallback chain takes the rest, and the runs are laid end to end left to right. shape_text never sets a direction. HarfBuzz guesses one per segment, but nothing reorders the runs for display. Formula text runs and measure_text call shape_text directly, so they skip even that. The fix is to run the bidi algorithm first and split the text into directional runs. Each run is then cut into face stretches and shaped with an explicit direction. The stretches are placed in display order, with a right-to-left run's stretches going from its end to its start. x keeps accumulating in double precision as before. The runs are still returned in text order, so their texts joined give back the label.

For formulas and measurement I want the same bidi layout but with a single face, so I'll expose shape_line and route text_run and measure_text through it. measure_text then needs advance_sum over a vector of runs. Tests should pin down three things. "abc שלום 123 def" must come out in display order with continuous x. A pure LTR label with full coverage must still give one primary run. The concatenated run texts must equal the input.